The exit-path test covers the tray's Exit, SIGTERM and the display server going away, but not a quit that comes from the desktop itself, such as a session logout that asks the application to quit while the node is online. That path should end the same way: within the time bound, status 0, the node seen going offline, and no crash or sanitizer report. When a case fails because the client crashed, the failure should show the client's recent output, not just the exit status.

In checkEndedCleanly the exit code and the end wait are checked with QVERIFY2, so they print the last 4000 bytes of the client's output. The exit status is checked with QCOMPARE against QProcess::NormalExit, which only prints the two enum values. A crash on the way out is exactly when I need the output most, so I'll check the status with QVERIFY2 and the same output tail. The data table has rows for the tray Exit while online and while starting, and for SIGTERM, but nothing where the application is asked to quit without the tray. I'll add a "desktop quit while online" row with mode "online-quit". It waits for "test-node: online", passes 0 in the third column like the tray rows, and expects wasOnline true. The header comment gets updated to name a quit from the desktop and SIGINT. Whether SIGINT already has its own row in the table still needs a look.

The test driver has to learn the new mode. armFromEnvironment must accept "online-quit", and once the node is online drive calls QCoreApplication::quit instead of triggering the tray Exit. On the exit-path side, losing the display can make the main thread and the scene's render thread both call exit(). The hook registered with std::atexit then has to catch every such thread, so I register it more than once. An atomic flag lets the first thread run the exit steps while any other thread parks. Otherwise a second thread could run static destructors beside the first.